The check that finds which tree leaves a given image byte affects keeps two parallel lists for each snapshot: numbers for every leaf and texts for string leaves only. Comparing a flipped snapshot with the base then needs a second cursor that has to stay in step with the leaf index. This is hard to read and easy to get wrong when it is edited. I want each snapshot to hold one comparable state per leaf, matched by leaf index alone, and the results of the address-to-path lookup must not change.

Today `Take` fills a `CSnapshot` with two vectors. `values` gets `GetValue()` for every leaf, including string leaves, and `texts` gets `GetText()` only for leaves marked `text`. In `NodePathsAt`, each byte flip takes a fresh snapshot. The loop then walks `i` over the leaves and advances a separate `t` only on text leaves, so it can compare texts for text leaves and values for the rest. The result is correct only while `t` stays aligned with the order in which `Take` pushed texts. That coupling lives in two places, and nothing enforces it.

I'll have `Take` return one `std::vector<std::string>` with exactly one entry per leaf, in leaf order. A string leaf stores its text and any other leaf stores `std::to_string` of its value. Comparison then becomes a plain `s[i] != base[i]` per index, with no second cursor. I considered a per-leaf struct or a variant, but both still need the text/value branch at comparison time. Turning the value into a string is lossless for ints: two ints are equal exactly when their decimal strings are equal. So the "differs" verdict for value leaves stays the same. Text leaves and value leaves are never compared with each other, because the index fixes the leaf kind on both sides. One side effect is that string leaves no longer have `GetValue()` called on them. That probably changes nothing, but it is worth a look at whether any string node type relies on that call.

A test should pin down that a flip which changes only a text leaf marks that leaf, and that a flip which changes a value leaf marks it. It should also check that leaves coming after several text leaves still get attributed to the right node, since that alignment is what the old cursor risked getting wrong.